The check-digit and syntax checks for NIF, NISS and IBAN, and the e-mail check, are static members of the main form class TTabbedForm. They are pure functions of a string, but anything that wants them, the number-check tests included, has to depend on the whole form class to reach them. The wanted outcome is free functions in the mainform namespace, declared in a small header of their own. They must keep exactly the same results for every input. The aim is that tests and other callers can use them without pulling in the form.

Today ValidaNIF, ValidaNISS, ValidaIBAN, CalculaDigitos, AlteraAlfa and ValidaEmail are defined as TTabbedForm members in a file that includes mainform/TTabbedForm.h. They use only helpers from that file's anonymous namespace, such as digit and asciiUpper, and no form state. ValidaIBAN strips spaces and calls CalculaDigitos unqualified. The form class is being split into parts like Validation, budget and lists. These checks have no state and belong to none of those parts, so they do not need to be members of anything.

I will make them free functions inside namespace mainform, declared in mainform/validation/checks.h, and have the implementation file include that header instead of TTabbedForm.h. I will also drop the old "Concern/Calls" header comment, which describes a file layout that is going away. The anonymous namespace sits inside mainform, so its helpers stay private to the file. The unqualified call from ValidaIBAN to CalculaDigitos still resolves within the namespace. The bodies do not change, so the results cannot change either.

Callers have to be updated too. The whole-form validation, now mainform::Validation::Valida, includes checks.h and should call these functions unqualified or with the mainform prefix. Other TTabbedForm:: call sites across the project still need a search. The declarations in TTabbedForm.h must go, or they will clash or become dead code.

The number-check tests keep their case tables and only switch to mainform::. That way they pin down the same results as before. This includes the full-width digit and the non-ASCII IBAN character, where CalculaDigitos gives a remainder of 0. It also includes AlteraAlfa turning "AZ1b-PT" into "10351b-2529", and the e-mail cases with a trailing space, a plus sign and an accented letter.